The test sources spell string literals two ways. Some places use the short u"..."_qs form, while others, including the Wayland test that opens the window, tray panel and settings sheet and saves screenshots, still use the longer QStringLiteral(...) form. Reading and editing the tests is harder when one file, or even one expression, mixes the two styles. I want the Wayland test to use the short literal form everywhere, matching the rest of the test code. It should behave exactly as it does today: the same checks, the same screenshot file names, and the same screenshooter invocation.

The Wayland test drives the app under a Wayland compositor. `windowPanelAndSheetWork` checks that the platform name is "wayland". It shows the main window, the tray panel (which must be 300 wide) and the settings sheet, and after each one calls `shoot` with a file name such as "wayland-window.png". `shoot` runs `weston-screenshooter` in a scratch directory, waits for it to exit while repainting the widget, and looks for `*.png` files there. Every one of these strings is currently written as `QStringLiteral(...)`. The other test files already use `u"..."_qs` in places, for example the language test's data rows, and the same conversion is under way across the other test sources. This file is one of the stragglers.

The change is purely a spelling change. I'll replace each `QStringLiteral("x")` with `u"x"_qs`: the platform name comparison, the program name passed to `QProcess::start`, the `*.png` filter inside the braced list given to `entryList`, and the three screenshot names. Both forms produce a `QString` at compile time, so `QCOMPARE` still compares two `QString`s, and the braced initialiser still builds a `QStringList` from one element. I'll leave `QLatin1Char('/')` alone because it is a character, not a string literal, and the conversion is only about string literals.

The `_qs` operator must be usable in this translation unit. The other test files use it, so a common header or a using-directive probably provides it, but I still need to confirm that this file sees the same declaration. Otherwise it simply won't compile. I also need to check that the literal is spelled character for character the same, especially "weston-screenshooter" and the screenshot names. A typo there would silently change which program runs or which file gets written.

No new test is needed. The existing Wayland test is the check: it should build, still assert the "wayland" platform name, and still write wayland-window.png, wayland-panel.png and wayland-settings.png into the screenshot directory as it does today.